The HTTP test suites fill in their scripted server answers with brace lists that name only status, reason and body. The braced-list spelling is repeated in every test and probably draws compiler warnings. One unbraced `if` wrapping a gtest assertion probably draws a warning too. The tests should build cleanly while checking exactly what they check now.

`HttpAnswer` is an aggregate whose later members (headers, `dropAfter`, `stall`) carry default initializers. Every test builds one with `HttpAnswer{status, reason, body}` and leaves the rest implicit, which under stricter warning flags probably reports missing field initializers. I considered a constructor, but that would make `HttpAnswer` a non-aggregate and change how it can be built elsewhere. Designated initializers would still spell the fields at each site. So I add one small inline function next to the struct in the test-support header. It default-constructs the answer, sets those three fields and returns it by value. Tests that then set `dropAfter`, `stall` or append a `Location` header keep working unchanged. Every use in the HTTP client tests and in this real-proxy test switches to it.

Separately, the `if (c.status == 200) EXPECT_EQ(...)` sits inside an `else` branch. gtest's assertion macros probably expand to their own if/else, which is the usual dangling-else warning, so I brace that body. Nothing observable should change: the tests should pass with the same expectations on status, body and what the origin saw through the proxy.